The Pidgin client test still uses the old chat interface names (IChatMessage and the rest) and includes the clock header from its old location. The codebase has moved to the new names and the new include path. This test should build against them again and keep checking the same behaviour.

This test drives PidginClient against a fake Pidgin D-Bus object with a set clock. It includes "platform/Clock.h". Its message-status callback takes a std::shared_ptr<IChatMessage> and appends MessageBody() to raised. Elsewhere the interfaces are being renamed: IUser becomes ChatUser, IChat becomes ChatConversation, the collections become ChatUserList and ChatConversationList, and the clock header moves under platform/core. The Pidgin backend, the scripted client and the benchmark already use the new names. Once the old names are gone, this test no longer compiles.

The fix is purely mechanical. I point the include at "platform/core/Clock.h" and change the lambda parameter to const std::shared_ptr<ChatMessage>&. I keep the second int argument and the body as they are. I don't add forwarding aliases for the old names, because a partial rename would hide leftovers. The test's assertions stay the same, so passing as before is the check that the rename changed no behaviour. Other tests in the project probably still use the old names and need the same pass.